When two forms are open at once and both keep their placement in the same ini file, each through its own storage object, closing one and then the other can lose the first form's saved size. Each form should keep its own placement in the shared file no matter how they are closed, so users find every window where they left it.

Each TFBaseForm keeps its placement through its own aifsBase storage, and that storage works through an rtl::TIniFile. Two forms pointed at one file each hold their own snapshot. The ini tests that change alongside ask that every write change only its own key in the file as it is at that moment. If the storage instead writes its whole snapshot back, the second close overwrites the first form's section and loses it. The fix probably belongs in the ini layer, where each write rereads the file and changes only its own keys. That is better than a form-level workaround such as one shared storage object per file name, which would not help other writers of the file.

The test I want opens "Clientes" and "Ventas" on one visual.ini in a temp directory and sets the file name before showing each form. It resizes the two to different widths, 610 and 620, and closes them in order. A fresh TIniFile should then read each width back under its own section. Distinct widths make it clear which form's data survived. I still need to check that the form storage saves on Close and does not keep a stale copy of the file anywhere.